When the browser hands a download to the downloader while no downloader is running, the browser starts a new downloader with the item. The item's other fields, the referring page and the cookies, must reach that new program and go out with its request, just as they already do when a running downloader takes the item from the browser's message. Otherwise a site that checks the Referer or needs a session cookie refuses or serves the wrong file. A Referer with a space in it must survive intact. The new program should end by itself once its queue is empty.

An existing handover test already pins down the case where a downloader is running: an item from the browser's message joins the running queue, and its second request carries the Referer and the Cookie. The path where the browser itself starts the program, through Application::launch with LAUNCH_DOWNLOADER_ITEM, has no such test. The browser's line for an item is each field in quotes, separated by TAB. I suspect that line is not passed whole to the launched program, or is not taken apart there the same way as the message is. So the URL may arrive while the referer and cookie are lost. I still need to read the launch code and the downloader's start-up parsing to confirm which one it is.

I want the fix to reuse the field splitting that the message path already does, not add a second parser for the command line. A Referer like "http://127.0.0.1/a page.html" has a space in it. Any approach that splits the launch arguments on whitespace would cut it apart. The quoting and the TAB separators have to survive from the browser to the program, and the new program has to read them as one item line.

To test this for real, the program has to actually be launched. The launched process inherits this process's environment. So I need a small scope guard, EnvironmentFor, that sets the variables from folder.environment(script) and then restores or unsets them when the scope ends. That way other tests are not affected. I also point vwt::platform::setProgramDirectory at folder.program() for the launch and reset it to an empty string afterwards. The scripted answers give the save location under the folder's home, then wait 30000 and quit, so a run that goes wrong still ends instead of hanging. This needs the System, Paths and Application headers.

The test should check several things. The file arrives with the expected body. The server sees exactly one request. That request's Referer keeps its space, and its Cookie is "id=7; lang=en". The test polls for the file for up to 600 tries at 100 ms each, because the download happens in another process.

Finally, it should check that the program shuts down by itself once its queue is empty. While it is still alive, a message that is not an item must be turned down rather than queued. So the test keeps sending "x" as the browser until the send returns -1, which I take to mean nobody is listening. It then asserts -1 once more, so a program that lingers fails the test.